Packing a bundle with -f, where one of the named files is a pipe that gives no bytes, never finishes. The packer reads every member once to list it, then reads each again while joining. A pipe that gave nothing is opened a second time, and that open waits for a writer that never comes. A pipe, or any input that is read rather than mapped, should be read only once, whether it gave bytes or not. Separately, the check that refuses a member that changed between listing and joining should be testable on its own.

Today `read_bundle` reads each member through `read_input` into a heap `InputBytes`. It keeps that object in `input.held` only when `one.read` is non-empty, which is meant to catch bytes that came from a stream and not a mapping. `join_members` then uses the held bytes if there are any, and otherwise calls `read_input` on the file again. The test for "this came from a stream" is really "the read buffer has something in it". A pipe that delivered zero bytes leaves `read` empty, looks like a mapped empty file, and is opened again in `join_members`. Opening a FIFO for reading blocks until a writer appears, so the pack hangs.

The cause is that the code guesses where the bytes came from by looking at the buffer. I would rather record it where it is known. `read_stream` is the one place that fills the buffer from a stream, so it can set a `streamed` flag on `InputBytes`, and `read_bundle` can hold the bytes whenever that flag is set, including when there are none. I prefer this to checking the file type with a stat, because it follows the path the bytes actually took. A device or anything else that falls back to `read_stream` is covered the same way.

I also want `join_members` and the record it works on to be reachable from a test. The test should build inputs directly and show that a member whose bytes differ, or that got shorter or longer, is refused with "changed while it was being packed", and that a removed one fails with the system's error. For that, `BundleInput` moves into a shared header, `cli/bundle_inputs.h`, and `join_members` leaves the anonymous namespace. Its comment probably goes with the declaration. `InputBytes` is a file-local, non-copyable type, so it cannot sit in that struct. `held` becomes a `std::shared_ptr<const std::vector<uint8_t>>`, which the header can name and which keeps `BundleInput` copyable, so a test can list inputs in an initializer. In `read_bundle` the `InputBytes` can then live on the stack, and its `read` vector is moved into the shared pointer when `streamed` is set.

In `join_members`, when `held` is set, I point a local `InputBytes`'s `data` and `size` at the held vector. The length check, the checksum check for a member taken whole, and the insert then all work on one object, as they do for a fresh read. An empty held vector may give a null `data()` with size zero. That is the same pair `read_stream` produced the first time, so the checksum sees the same input and the insert of zero bytes does nothing.

What else has to change: the header needs the struct and the declaration, the test needs to include it, and every use of `held` must now expect a vector and not `InputBytes`. I still need to check whether anything else dereferenced `held` as `InputBytes`. A mapped member still gets no `held` and is read again, which keeps the change detection for ordinary files.

The tests should pin down two things. First, `join_members` succeeds on unchanged inputs in either order. It refuses each kind of change with the file's path in the message, and it stops re-reading once `held` holds the original bytes. Second, on POSIX, `talvo-pack -f` with a FIFO member must finish both when the writer sends nothing and when it sends a few bytes, and the bundle must come out either way. Without the fix, the empty case is the one that hangs.